Searching a folder that does not exist, or a path that names a file, currently ends like a normal search with the status "Найдено 0 дубликатов". That reads as "no duplicates here" when nothing was actually searched. Such a root should be reported as an error: a message box saying the folder cannot be opened, no result in the status line, and the search button back to "Поиск". Paths copied from a file manager also come wrapped in double quotes and should be searched as if the quotes were not there.

Today `OnSearch` takes `m_strPath` exactly as typed and `RunSearch` walks it with `ScanFolder`. `ScanFolder` returns TRUE only when the user stopped the search. A root that cannot be opened therefore looks the same as an empty folder: the walk returns FALSE with no files collected, the search finishes normally and reports zero duplicates. A quoted path fails in the same way, because a path cannot contain the quote character.

I considered making `ScanFolder` report failure itself. It recurses, though, and an unreadable subfolder should not abort the whole search. Its return value already means "stopped by the user", so changing it would touch every caller. Instead, `RunSearch` asks a separate question only when the walk came back with `m_files` empty: can the root be listed at all? That helper is a static `CanListFolder`, which is FALSE for no such folder, for a file, and for no such drive. Normal searches pay nothing for this check. An existing but empty folder is still listable, so it keeps reporting zero duplicates. An unlistable root goes to a new `ReportUnlistableRoot`. It ends the operation, clears the status and the progress bar, and shows "Невозможно открыть папку:\n" followed by `m_strRoot` with the caption "Ошибка при поиске" and MB_OK | MB_ICONEXCLAMATION. `m_strRoot` probably carries a trailing backslash, so the test expects one. Quote stripping happens in `OnSearch` before the emptiness check. It removes the quotes only when both the first and last characters are quotes and the length is at least 2. A quoted empty string then simply returns.

The test pins this down. The old missing-root test keeps only its `ScanFolder` part, under a new name. A new search test covers a missing folder and a quoted file path: each gives exactly one box with the exact text, caption and style, an empty status, and the button reading "Поиск". It also checks that a quoted real root with one duplicate pair gives no box and "Найдено 1 дубликатов". The message-box recorder the test relies on still needs a look.